Some M-Bus meters cannot fit all their records into one answer. They end the telegram with DIF 1F to say that more records come in the next one. Today the gauge reader sends the same REQ_UD2 (0x7B) every time and keeps only the first telegram's records. Items that map to records in later telegrams never get a value. I want a per-frame configuration attribute, Suite="1" on a TRAME, that makes the reader fetch the following telegrams of one reading and deliver their records too. Frames without it must behave exactly as they do now.

Right now GaugeReadData sends a short frame with the fixed control field mbus::kReqUd2 and tries up to NbIter times. It decodes the first good long frame through MbusDecodeRecords, ignores what the decoder returns, and stops. The decoder folds DIF 0F and 1F into the same Stop::Manufacturer. So nothing can tell a telegram that is finished from one that announces more. The meter moves to its next telegram only when the frame count bit of REQ_UD2 toggles. We always send 0x7B, so it would hand back the first telegram forever.

First, the decoder needs to report DIF 1F on its own, as a new Stop::More, while 0F stays Manufacturer. Then I need the FCB as a constant (0x20), since 0x7B has it set and 0x5B has it clear. A sensor-level bit in GaugeSensor tracks what to send next. SND_NKE sets it again, and every good answer toggles it. A request with no answer is repeated with the same bit. The bit has to live on the sensor, not the frame. The meter's counter is per address, so a plain frame before a Suite frame on the same sensor still counts. That is why a non-Suite frame still toggles the stored bit even though it always sends 0x7B.

For the loop itself, I'd rather not nest a second retry loop. After a telegram that ends on More, setting attempt back to -1 gives the next telegram its own NbIter attempts and keeps the existing error and pause handling. That handling covers the checksum and length branches. I'll move the decisions into two small functions so they can be tested apart: one takes an answer and says whether to deliver it, the other says whether to ask for another telegram. If a later request fails, the function returns -1, but what was delivered earlier stays delivered.

There are two ways a reading could run forever. Some meters ignore the FCB and resend the same telegram. So I keep a copy of the last telegram, from the control field through the data at g->rx + data - 3, with its length. An identical repeat ends the reading with a trace line "telegramme repete : fin de lecture". The other guard is a cap of 8 telegrams per reading, also traced when reached. The count resets at the start of each GaugeReadData, and the copy is only compared once a telegram of that reading was taken. The copy buffer is sized by mbus::kLongFrameMax. The configuration parser has to read Suite in StartTrame, with only the value 1 enabling it, and log the limit.

The test should run a simulated meter with three telegrams joined by "more". With Suite, the requests after the SND_NKE alternate 7B, 5B, 7B, 5B, and the last record's value comes through. With a repeat cue, the repeat trace appears and the later records do not. Without Suite, every request stays 7B and only the first telegram's items are filled.